Matching foreign-income amounts to a target sum gives up too easily. When a file has more than 20 amounts and the right combination uses ones past the 20th, nothing is found, even when all of them together are exactly the target. The comment even promises a fallback for longer lists, but none happens. The search over the first 20 is also expensive. I want a match whenever a reasonable search finds one, at a lower cost.

Today `SubsetWithSum` walks every mask from 0 up to 2^n, with n capped at 20. It returns the first subset of those leading amounts whose sum equals `target`, and `std::nullopt` otherwise. Because the walk starts at mask 0, a zero target yields the empty subset straight away. Any amount past index 19 can never be chosen. The header comment speaks of a greedy walk beyond that point, but the code just returns `std::nullopt`. Exhaustive search over 2^20 masks, with an inner loop over n for each, is also costly for one call.

I'll handle the cheap, common cases before searching. A zero target returns an empty vector. If the total of all amounts equals the target, I return every index, whatever the list length. I'll lower the exhaustive cap to 16, which makes the search much cheaper. The loop can start at mask 1 now, since the empty case is already handled. When that finds nothing, I fall back to a greedy pass. It sorts the indexes by descending amount, takes each amount that still fits in what is left, and succeeds only if the remainder reaches zero. The chosen indexes are sorted back into ascending order so callers see the same ordering as before. I'm choosing greedy over a larger exhaustive cap because it is linear after the sort and matches what the comment already promises. The comment itself needs rewriting to describe the new order of attempts.

Tests should cover these cases:
- a zero target gives an empty result;
- more than 16 (and more than 20) amounts whose full sum is the target give all indexes;
- a match inside the first 16 gives the first subset in mask order;
- a match needing later amounts is found greedily, with indexes ascending;
- a case where greedy falls short and nothing adds up gives `std::nullopt`.

Callers of this function probably rely on index order, so they still need a look.